The library probe currently depends on the C library's fnmatch just to check whether a directory contains a file whose name starts with a library name. That adds a POSIX pattern-matching dependency and builds a pattern string for every probe, all for a plain prefix check. I want the same behaviour without fnmatch: versioned files, an exact match or a backup copy still count.

Right now probeLib builds name + "*" and hands it to dirHasMatch, which opens each directory in turn and runs fnmatch with FNM_PERIOD against its entries, stopping at the first match. An unopenable directory counts as no match. For the names we probe, that pattern is only a prefix test. A library name contains no *, ?, [ or backslash, so fnmatch would treat every character literally and let the trailing "*" absorb any suffix. FNM_PERIOD only stops a wildcard from matching a leading dot, and these names start with "lib", so the first character is always a literal. A starts_with comparison on d_name therefore gives the same answers. I'll rename the helper to say what it checks and record this argument in a comment, so nobody reintroduces pattern semantics by mistake.

One place the two approaches differ is an empty name. There "*" with FNM_PERIOD skips dot entries, while an empty prefix matches "." and "..". Callers probably never pass an empty name, but that needs a check. Tests should pin down the following. An exact filename matches. A versioned suffix like ".so.1" matches, and so does a backup suffix. An unrelated name does not match. A missing directory returns false. A hit in a later directory in the span is still found.